Condition loops in the script runtime evaluate every condition and body statement through the general statement evaluator, and they allocate a boxed value each time. This happens even for simple numeric statements that already have a compiled flat form. Loops should run such statements directly to cut per-iteration overhead. Budget counting, depth limits and errors must behave exactly as before.

Today MSRPEvaluator::evaluateStatement hands every statement to MSRPCommandRegistrar, which dispatches it by opcode. Statements whose opcode is marked unboxed already carry an MSRPCompiledExpression, but only the registrar knows whether a statement will actually be run by that flat form. The loop code can't ask the registrar that question, so it goes the long way on every iteration. I want a query, compiledExpressionOf, on the registrar, with a static forwarder on MSRPEvaluator, since the loops talk to the evaluator. It returns the compiled expression only when the value is a Statement, its opcode is non-negative, and the opcode's entry is unboxed. In every other case, including a null value, it returns nullptr.

I'm not exposing opcodes_ or letting the loops read statement.compiledExpression() themselves. Keeping the unboxed test inside the registrar means the loops take the fast path exactly when evaluateStatement would have. The loops resolve this once per statement and fall back to the ordinary path whenever the flat form declines. Tests should check that instruction counts, the depth limit and undeclared-assignment errors match the slow path.